Opening a finished report on screen copies the whole recorded document into the preview window. A month's detail report runs to some hundred megabytes, so every preview doubles that memory and spends time copying. The preview should take the recorded pages over as they are, without copying them, and still get them exactly once.

Today the recorder stores its delivery as a function taking a const ReportDocument&. Both onEnd and onDeliver feed that same callback. The screen destination in WidgetReportService goes through onDeliver and calls OpenReportPreview with the const reference. OpenReportPreview then captures the document by value in the paintRequested lambda, which makes a full copy, because the report that produced it is gone by the time the window paints. The cause is that the stored callback only ever sees a const document, so nothing downstream can move from it. I'll change the stored deliver_ to take a mutable ReportDocument&. onEnd and onDeliver wrap their const callbacks around it, so their behaviour is unchanged. A new onHandOver passes std::move(doc) to a callback taking ReportDocument&&. Only the preview and ScriptedReports empty the recorder's document; printing and the other destinations keep it readable.

OpenReportPreview has to take its document by value. Inside, it moves the document into a shared_ptr<const ReportDocument>, which the lambda captures, so repaints don't copy. ScriptedReports should use onHandOver too and move into finished_. The test should record two pages and call endDocument twice. It should check that delivery happened once, that ended and the texts survive, and that the address of an op equals the recorded one, so no copy was made. It should also check that the recorder's pages are empty afterwards.